When a remembered payee name is carried by more than one payee, the load leaves the row without a payee and shows a box. Today that box always says none of the payees carries the name exactly as remembered and blames a blank or tab another program stored. That is misleading when the payees differ only in letter case, and it is wrong when two payees are exact copies of the name. Two exact copies should also leave the row for the user. The box should say, for each name, what is actually true of the payees carrying it, and give advice that fits every case.

At present `OfferRememberedPayee` looks the name up with `PayeeSearch::FindPayeeByDisplayName(payee, position, 0)`. If the match state is not `Ambiguous` it applies the payee to the row. Otherwise it adds the name, with a row count, to `offers.leftToUser`, a list of name and count pairs. After the pass a single fixed message lists those names. It says the name "is carried by more than one payee, and by none exactly as remembered" and ends by saying another program may have stored one payee after a blank or a tab, and that merging it into the other ends the choice. The test pins that text for every left case.

The trouble is that the one sentence covers different situations. For "GAS-N-GO" beside "gas-n-go" no blank is involved at all, so the hint about a tab points the user the wrong way. When another program has stored two payees that both read exactly "Gas-N-Go", the exact spelling cannot decide between them. I want the memory to refuse to choose there too, and "by none exactly as remembered" would then be plainly false. The rule I want is that the exact spelling decides only when exactly one carrier has it. So the search has to say how the carriers are written, not just that the match is ambiguous.

Rather than build a second look-up beside the search, I mean to ask the search itself to treat the exact spelling as deciding and to hand back the carriers it found. That is a `Written::ExactlyDecides` mode and an optional out-vector of `PayeesTable::PayeeRecord`. `OfferRememberedPayee` can then sort the carriers into what it will report. The left list becomes a small `LeftName` with a name, a row count and what is told about it. It is filled when a name is first seen, and a repeated name only bumps its row count. The display name may hold a payee/for-text split at a slash, which the classification probably has to respect when it compares carriers with the remembered text.

The box then names each left name with its row count and a phrase. The phrase is one of three: how many carriers there are and how many of them have a blank, a tab or another blank before or after the name; that they carry it in other letter cases than remembered; or how many carry it exactly as remembered. The closing advice becomes generic: renaming one payee to the name the other carries merges the two, which ends the choice. That holds for blanks, case and exact copies alike.

Edge cases carry over. A no-break space before the remembered name still lets the exact carrier win, and so does a thin space beside an exact name. A plain blank or tab before a name is still no such mark, because the options file drops it. So "as remembered beside one after a TAB" stays with the user and is told "1 of them" after blanks. A name carried exactly beside a different case still resolves to the exact one.

In the test each case gets a `told` string. The blank cases share one "2 of them" and one "1 of them" constant. The case-only pair gets its own phrase, and a new "as two exact copies" case gets "2 of them exactly as remembered" and leaves the row unmarked. The expected box is built from the remembered name and the `told` phrase, and the closing sentence is the merge advice. Resolved cases keep an empty `told` and expect no box.